On start, the renderer compiles the ripple shader program inside InitRenderer, right after GLEW comes up. No frame ever draws with that program, yet building it delays the first picture the user sees. The ripple program should instead be prepared only after the first frame that actually shows the sky has been presented. The "Ready for OpenGL 2.0" line should still be printed during set-up, and the program should be prepared exactly once. Sky fades and a list with no enabled skies must not leave the program unprepared forever.

Today InitRenderer calls glewInit. If glewIsSupported("GL_VERSION_2_0") is true, it prints "Ready for OpenGL 2.0", flushes, and immediately calls PrepareRippleProgram(dataFolder_). Shader compilation and linking therefore sit between context set-up and the first Present. Frames never use that program: the existing test already checks that GL_CURRENT_PROGRAM is 0 and notes that frames use the fixed-function pipeline. The cost is pure delay on the first visible frame.

I'll keep the OpenGL 2.0 check and the printed line in InitRenderer, because that output is part of what tests and users see at start. Instead of building the program there, I'll record that it is pending. After each non-nested RenderFrame presents, an AfterPresent step decides whether this is the moment. "Show the sky" needs care. When sky changes are on, the first frame sits under the full black of the fade-in, and FadeAtFrame's fadeIn is at least 1. Preparing then would still delay the first visible sky frame, so I'll compute a fullyFaded flag from the fade step and treat a frame as showing the sky only when the scene has quads and it is not fully faded. If no scene drew at all, for example because no sky is enabled, no later frame will be better, so the first presented frame triggers preparation. Preparing on a timer or on frame 2 unconditionally is simpler, but it would land on the wrong frame in one case or the other.

Edge cases: nested renders (areas drawing inside a frame) must not count as presents, which is why the hook is guarded by !nested. The pending flag must clear before preparation so the program is built only once. Once it is built, RippleProgram() keeps returning the same name. If OpenGL 2.0 is missing, the flag is never set, so nothing happens. Since fullyFaded now exists in RenderFrame, I'll pass it into DrawScene and DrawInAreas as well. I'm also adding start-log marks around these steps, which is why the header gains SetStartLog.

On the test side, the single init test becomes parameterised over three cases. SkyChangesOff: the first frame shows the sky, so the program is 0 until one RenderFrame, then non-zero. SkyChangesOn with changeSkyDuring set: the first frame is black and the second shows the sky at 1%, so the program is 0 after one frame and appears after the second. NoSkyEnabled: both skies are disabled in the scenario list, so the first frame prepares it. Each case checks that the program stays 0 before the expected frame, that the stdout line is unchanged, that GL_CURRENT_PROGRAM is still 0, and that one more frame leaves the same program name.

The missing-shader test relied on the program being attempted inside Start(). It now needs one RenderFrame before asserting that the program is 0 and no box is shown. Otherwise it would pass trivially without ever trying to load the shaders.